Large amounts lose their cents. Above roughly 2^53 hundredths, converting an amount to whole hundredths multiplies the double by 100 first, and the product cannot hold every hundredth, so the cents come out wrong. The currency-range check compares against a double limit that cannot represent 922,337,203,685,477.58 exactly, so values just past the real limit can be accepted and then converted inaccurately. Every double should convert to the exact hundredth, and the range check should apply at the hundredth. The error message should say what it says today.

Right now ToCents clamps to the double kCurrencyLimit and returns RoundHalfEven(amount * 100.0). InCurrencyRange is just fabs(amount) <= kCurrencyLimit. Multiplying by 100 in double precision rounds once the result passes 2^53, which is well below the currency limit. The limit literal itself gets rounded to the nearest double, so the check does not test what the column can actually hold. Getting exact hundredths matters because Cents is already __int128, kept wide so totals never wrap. The input to that integer arithmetic should be exact as well.

I'll split the amount with std::trunc. The whole part goes straight into Cents, where multiplying by 100 is exact. Only the fraction, which is less than 1 and computed exactly, gets scaled by 100 and rounded half to even. A small helper does this and returns nothing for a non-finite value or for a magnitude of 1e30 or more, so the integer conversion never overflows. The limit becomes an integer, kCurrencyLimitCents, stated in hundredths. Both InCurrencyRange and ToCents compare the exact cents against it on either side. ToCents keeps returning 0 for NaN. For infinities and other out-of-range values it returns the limit with the amount's sign. The header comments need to say all of this.

AmountProblem uses the old constant, so it switches to kCurrencyLimitCents / 100, which should print the same whole number as before. Tests should cover several things. Amounts far above 2^53 hundredths, including negative ones, should convert to their exact cents. Doubles just at and just past the limit should be judged at the hundredth. NaN should give 0, and ±infinity or huge values should clamp with the right sign. Half-cent ties should still round to even.